Saving the remote host list takes several separate steps today. The list count is one file write, and each host entry or run of entries is another. A caller has to remember to pair them, and if one write fails the saved section can hold a `list_count` that doesn't match the `ipNN_k` entries on disk. After adding or deleting a host, the count and the affected entries should be saved together in one write. The caller should only need to say where the change starts, so the stored list cannot drift out of step with itself.

Right now there are three writers. `writeHostCount` writes `list_count` on its own. `writeHost` writes the four octets of one entry and returns false if the entry falls outside 0 to `hostCapacity`. `writeHostsFrom` rewrites every entry from `firstEntry` up to `min(hostCount, hostCapacity)` and also rejects an out-of-range start. Each one makes its own file write (`writeHostCount` through `file.writeString`, the other two through `file.writeStrings`), so saving a list change means at least two file updates. A failure between them leaves a count with stale or missing entries, and every caller has to choose the right combination.

I want one function that builds a single entry list, starting with `list_count` and followed by the octets of each entry from the first changed index to the end, and hands it to one `writeStrings` call. The per-entry writer goes away, since a single-entry save is just the tail starting at that entry. I also drop the range rejection. A negative start is treated as 0. A start at or past the end writes only the count, which is the delete-the-last-entry case the old code special-cased. `std::clamp` on `hostCount` keeps a negative or oversized count from driving the loop, but the count itself is still written as stored. Callers that pair `writeHostCount` with `writeHost` or `writeHostsFrom` probably exist beyond the tests and need a look.

The settings test helper changes to a single call starting at entry 100. Its expected bytes then show `list_count=101` followed directly by the hundredth entry, and no longer include entry 0. The out-of-range `writeHost(…, 256)` check has no equivalent and goes. Because entry 0 now drops out of the rewritten file, the test should still check that reading the original file loads `hostAddresses[0]` as 192.168.1.10.